The cloud-config test file carries its own helpers. One is a local lambda that binds a Unix socket inside the "anything but a regular file" test. The other is a file-level `repeated` string helper. Other test files need the same helpers and would have to copy them again. These helpers belong with the shared scratch-folder utilities that already provide make_fifo, make_dir and make_symlink. Tests should reach for one common version, so the socket and repeated-text setups stay consistent across the suite.

In this test file, AnythingButARegularFileReadsAsMissing defines a `make_socket` lambda. It opens an AF_UNIX stream socket, copies the path into `sun_path`, and reports a failure if the path is too long or the bind fails. It then returns the descriptor, and the case entry wraps it in a capture-all lambda that closes it. The file also has a free `repeated(const std::string&, int)` and includes sys/socket.h and sys/un.h only for the socket. The shared scratch helpers now gain `make_socket(const std::string&)`, which does the same bind and then closes the socket itself. They also gain `repeated(std::string_view, int)`. The local copies would clash with them or at least duplicate them, so I drop both. The socket case can then name `make_socket` directly, like `make_fifo` and `make_dir`, with no wrapping lambda. The two socket headers go too.

I keep the behaviour the test relies on. A socket file still exists at the path after the helper returns, even though its descriptor is closed, and a path at or over the `sun_path` limit is still flagged. The shared version also opens the socket with SOCK_CLOEXEC, which is harmless here. Existing calls to `repeated` with string arguments should still convert to string_view, though I should probably check any call sites that pass something unusual. The test should still pin down that a socket file reads as missing, with no blocking and no error.